Scanning serial ports only works when the caller hands in its own port probe. Without one, the scan stops at once with "No port probe given." There is no built-in way to ask a port which Korvant device sits behind it. A scan should work with no probe supplied. It should try each port as a device would be reached from outside, and then as internal MCUs. It should report whether the port answered and what firmware identity it gave. Repeaters and I/O boards should be left reset afterwards, and other devices left alone. Callers must still be able to supply their own probe.

Right now `scan_selected_ports` turns `options.probe` into a shared `PortProbe`. If the probe is empty, it throws `std::logic_error`. Every caller, including the command-line scan, has to bring its own probing logic, so the library has no real default. I want to keep the hook but fall back to a real probe when none is given. That probe will be a public free function with the `PortProbe` shape, declared in the header. Tests and callers can then run exactly what a scan runs, on one opened `SerialDriver`.

The probe builds its own `nurvbus::Communicator` from a fresh `PersistentCommState`. It takes the port from the driver and the timeouts and attempt count from `nurvbus::timing`'s `SCAN_*` values, so a dead port costs little. Scanning should not change the line or walk the bus. So `ConnectOptions` sets `negotiate_baudrate` and `query_interfaces` to false and reuses the scan's driver instead of opening a second one. Inside the session, all I need is `get_fw_version`. I start the record as NOANSWER with the driver's serial number, or an empty string if there is none.

The route order follows the `external` flag. Unless `force_internal` is set, I first try from outside through the main MCU. If that fails, I clear `pstate.external` on the same communicator and try again as internal MCUs. One lambda handles each attempt. It logs at debug level why that route found nothing. `GotNoReply` becomes NOANSWER and any other `CommunicationError` becomes ERROR, and it drops any half-filled `sw`. Anything that is not a communication failure passes on, as the header comment promises.

There is one awkward combination: the outside route gets no reply and the inside route errors. I keep NOANSWER for that case, but only when the external route was actually tried. The internal error is probably a side effect of talking to something that is not an internal MCU, and "no answer" describes the port better. At the end I log at info level how long the port took and its final status.

Converting the firmware report needs care. `family_code` is optional and possibly out of range. I map it through `ProductFamily::from_nurvbus_code` only when it is between 0 and 0xFF, and otherwise leave the family unset so it is inferred from the project. The ids and version numbers are signed, so I clamp negatives to zero before building `KVID` and `KVVersion`. The exit behaviour depends on the result. If the family is REPEATER or ZV_IO, I set `vstate().on_exit` to `OnExit::RESET` inside the session, so the communicator resets it on the way out. Anything else keeps the communicator's default exit, which the header describes as defused. I should confirm that the default really leaves the device idle.

Tests should run the real probe against a simulated device on a manual clock. One case should give a repeater firmware and assert that the device ends in the reset mode. Another should give a ZV_TX firmware and assert that it returns to idle. I also want cases for a silent port ending as NOANSWER, for `force_internal` skipping the external route, and for an I/O-board chain answering at its head address. The existing scan tests that pass explicit probes must keep passing unchanged, because a given probe still takes precedence.